Several screens each carry their own private helper for emptying a layout before a redraw. The lessons screen has lessonsClear, and the journey, domain, dashboard, payment gateways and digital product screens have their own copies. The copies differ slightly: some recurse into nested layouts and some do not. The lessons screen should empty its columns the same way as the rest of the app, so that all redraws tear down widgets consistently and there is one place to fix.

Right now lessonsClear takes each item out of the layout. For a widget it hides it and calls deleteLater. For a nested layout it recurses, and then it deletes the item. render uses it on appCol and academyCol, and renderResults uses it on resultsCol. The same loop is copied almost word for word across the other screens. Some copies, like the domain and dashboard ones, skip the recursion, which means buttons in a nested row could stay on screen. I'm switching the lessons screen to the shared kit::clearLayout, which the other screens are moving to as well. That is better than keeping one more local copy or promoting lessonsClear itself.

I still need to check that kit::clearLayout recurses into nested layouts the way lessonsClear does, so the lessons columns keep their behaviour. I also need to check that this file can reach kit::clearLayout through its existing includes. A test should redraw the lessons screen twice, including a search that refills resultsCol. It should then confirm that no stale tiles are visible and that tiles inside nested rows are removed.